A data trigger can fire on bytes that FlushInput has already thrown away. If "OK" has just arrived and the dispatch thread is about to scan it for patterns when another thread flushes the input, the dispatch thread can still report the match after the flush. Callers flush precisely so that stale input is ignored, so a trigger on discarded data is wrong and can confuse protocol code. After a flush, no pattern should match the flushed bytes. Matching should then start afresh, so the same pattern sent again fires exactly once.

Today FlushInput takes FReadSection and then FDispSection. It purges the queue and, in peek mode, sets FTaken to the whole unread span; otherwise it moves FRxTail up to FRxHead. It then releases both locks, calls ReceiveRoomMade, and only after that calls ResetDataTriggerCounters with the flushed receive position. So there is a stretch where the bytes are gone from the ring but the matcher has not yet forgotten them. A dispatch thread that has just finished a read and is heading into its pattern search can run in that stretch. It probably still works from its own idea of how far it has scanned, finds "OK", and posts ApwTriggerData for a trigger on discarded data.

The pattern search presumably runs under FDataSection, which FlushInput never takes. So the fix is to hold FDataSection across both the purge and the reset. With it held, the search sees the input either as it was before the flush or as it is after, never the in-between state. The locks nest as data, then read, then disp. I still need to confirm that every other path taking more than one of these locks uses the same order, or the change risks a deadlock. The reset then runs with the data lock already held, so I'll rename it ResetDataTriggerCountersLocked and document that in the header.

I could instead move the reset inside the FDispSection block, but that does not keep out a search guarded by the data lock. Another option is a flush generation counter that the dispatch thread checks before it reports a match. That is more state and more places to get wrong than simply widening the lock that already guards matching.

Testing this needs a deterministic way to open the window, so I'll add a virtual InputFlushed hook. FlushInput calls it after ReceiveRoomMade, once the matcher has forgotten the bytes and no lock is held. The test builds a device layer with three overrides. Its ReadDevice records which thread reads and notes that a read returned bytes. Its ReadStatus, on that same thread, counts rounds and parks the thread once a read has left at least HoldAt bytes in the ring, until Release is set. Its InputFlushed calls a callback. The test sends "OK", waits for the thread to park, and calls FlushInput. In the callback it releases the thread and waits for one full round to run before FlushInput returns.

The test then pins down five things: the round ran, no match was reported, InputUsed is 0, and sending "OK" again produces exactly one match with InputUsed at 2. The last two checks show that partial matches were reset and not left stuck. Peek mode moves FTaken rather than the tail, so it goes through the same locked section; it probably deserves a separate look.